Whether the clinic is registered for VAT (sevrsys.F_PER1) is read only by the trade code, which fetches it apart from the clinic settings. Nothing else that holds the clinic's settings can see it. The clinic settings value should carry the VAT registration along with the business, prefixes and tax modes, so that every part of the program answers the question the same way.

Today ReadClinicSettings runs one query, the single quorvexsys row ordered by OF_NO, and builds the value with ClinicSettingsFromRow. ReadTradeSettings runs its own query for f_per1 from sevrsys, then reads the clinic settings and copies the prefixes 1 to 8, salesForm and pricesIncludeVat into TradeSettings. So the registration flag lives only in TradeSettings, and any code holding a ClinicSettings, such as the shared state's copy, has to query again. I want to move the F_PER1 fetch into ReadClinicSettings as a vatRegistered field, true only when the text is "1". It stays out of ClinicSettingsFromRow because that function reads one quorvexsys row and F_PER1 lives in another table. ReadTradeSettings then becomes a thin wrapper around a TradeSettingsOf helper. That helper lets callers that already have ClinicSettings build TradeSettings without touching the database. The trade store can drop its direct include of the clinic settings header, which the trade header probably now pulls in.

There are edge cases. A missing sevrsys row or a NULL value gives false. A failed F_PER1 query fails the whole read. If the quorvexsys row is missing, the defaults still come back with stored false, but vatRegistered still follows sevrsys. The test should set F_PER1 to '1' with a full row and expect vatRegistered true. It should then set F_PER1 to '0' and delete the quorvexsys row, and expect false.